In the editor, forgetting a MIDI CC and learning one each record an undoable change to the controller map using the same code, written out twice. The two copies should share one path, so that both actions keep behaving the same way and any later fix to how a map change is recorded reaches both.

Today `forgetController` and `noticeLearnedController` each take the map after the change and return when it equals the `before` snapshot. Otherwise each records a step in `getEditHistory()` whose undo sets the map back to `before` and whose redo sets it to `after`. The only difference between them is the step name, "Forget MIDI CC" or "Learn MIDI CC". I'll move that tail into a private member, `recordMapChange(stepName, before)`, declared in the header next to `noticeLearnedController`. It reads `after` itself, so neither caller has to.

Order matters in `forgetController`. It must still update `seenMapChanges` before recording, which keeps the forget from later being taken as a learn. In `noticeLearnedController`, `mapBeforeLearn` is still copied and reset before the call. A helper that takes a lambda for the change itself would be more general, but the learn is finished on the audio thread, so only the before-snapshot can be shared. Tests should check that an unchanged map records nothing, and that undo and redo of each named step restore the map.